Lone CRs (a CR that no LF follows) are found today by the per-position line scan, so every line scan pays for a test that only matters in rare malformed files. I want the first lone CR found the same quick way as the first lone LF: in one pass that passes over ordinary CR LF text batch by batch. Line scans should then only look for line starts and hits.

Today `firstLoneLineFeed` returns 0 when the text is empty or starts with an LF that no CR precedes (given `afterReturn`). Otherwise it skips ahead with `skipToLoneFeed` and checks bytes one by one to the end. Lone CRs come from `LineScan::afterLoneCr`, which flags a line start right after a CR. That flag is a third template dimension of `batchFlags`, a third bit in the `batchesTests` index, and an extra term in the baseline `flagFor`, all to catch something a CR LF file almost never holds. I'd rather drop it from the scan and have the lone-end finder report both kinds: the first lone LF, and the first lone CR that comes before it. A caller that only cares about CRs passes a flag so LFs are ignored and the search stops at the first CR. The skip function becomes a table indexed by the kind sought (LF, CR, either), so a batch is only examined byte by byte when it holds what is still wanted.

Position i covers the LF at i and the CR at i − 1, so a CR at 0 is checked at i = 1. A CR as the last byte is not lone, because the byte after it is unknown. The leading-LF shortcut should apply only when LFs are sought. I also have to remove `afterLoneCr` from the masks, the loop table, and the tests, and update every caller of `firstLoneLineFeed`, which still needs a look. Tests should place a lone LF and a lone CR at every offset of a 64-byte batch. They should check that a CR after the first lone LF isn't reported, that a trailing CR isn't reported, and that without LFs the LF result stays at the text size.